Collecting a ledger statement does more work than it needs to. For every posting it resolves the counter account and the account names, even when the posting is then thrown away. Such postings include zero-movement ones and, with a non-zero amount basis on a tax account, foreign ones. The statement should stay exactly as it is now, but dropped postings should no longer pay for journal and name lookups.

Right now `CollectLedger` computes `amounts` for each posting. It then takes `OwnCodeOf` and `CounterCodeOf`, runs `DecideCounter`, and looks up the counter account, the counter sub-account and the own sub-account. Only after all of that does it evaluate `keep`. Of the three conditions in `keep`, two need none of that work. The zero-movement test only reads `amounts.movement`. The foreign-posting test only reads `amountBasis`, `taxAccount`, `posting` and `accountNo`. I'll skip on those two right after `ComputePostingAmounts` succeeds, before the own and counter codes or `DecideCounter`. The excluded-character test reads `counter.accountCharacter`, so it can't move before the counter lookup. I'll put it immediately after that lookup, so an excluded posting still skips the own sub-account lookup.

Since `keep` was a plain conjunction, splitting it into earlier `continue`s gives the same set of kept postings. That holds only if `DecideCounter` and the lookups have no side effects the later code depends on. I believe they don't, but I still need to check. The `balance` accumulation and the `CheckedAdd` failure path are untouched. Tests should give the same output as before for zero-movement postings, foreign postings on a tax account with a non-zero basis and with a zero basis, and postings whose counter has an excluded character. Ideally they also check that no account lookups happen for the first two cases.